The captions for the practice questions (network address, broadcast, class, bits, subnet and host counts, first and last subnet, status) are plain string literals. The translation tooling therefore never sees them, and they appear in English in every locale. They should be registered as translatable text in a "Practice" context, the same way other UI wording already is. The English text must stay exactly as it is.

Right now questionCaptions is a constexpr array of eleven QuestionCaption entries. Each entry pairs a key such as "network" or "firstSubnet" with a bare English literal. The working-steps code already wraps its wording in phrase("Working", ...) before passing it to say(). That is probably what extraction looks for, so literals that are not wrapped slip through. I want the captions marked the same way, under a "Practice" context. I will include engine/phrase.h and wrap each literal as phrase("Practice", "...").source.

The array has to stay constexpr, and QuestionCaption keeps holding a plain string view rather than a phrase object. Taking .source therefore only works if phrase() is usable in a constant expression and source is a string_view-compatible member. I need to check that in the phrase header before relying on it. The caption text itself does not change, so current consumers see identical strings. Whoever displays a caption then has to translate it at runtime using the "Practice" context, and I need to verify that the display path does so. Otherwise this change only helps extraction.

A test should confirm that every caption still equals its previous English text. It should also pin down that all eleven keys are still present, in the documented question order.